The folder-search benchmark prints one separate line for the engine's load cost: 1,000 loads drawn from a single leaf folder, so a handful of the same small files are loaded again and again. That number is not measured on the files each search actually lists. It is therefore a weak yardstick for the per-file cost of the 1,000-file and 10,000-file searches. I want each search report to show, next to its per-listed-file cost, the engine's per-file load cost over exactly the PDF files that search covers, plus the ratio between the two. That shows how much the list adds on top of the engine.

Right now `main` calls `TimeEngineLoads` once on `root + "/t0/l0"` with a count of 1,000. Inside, it builds each path as `doc%2.pdf` with `i % kPdfsPerLeaf`, so it cycles through the few files of one leaf. It prints a total and a per-file figure on a line of its own, before the tree is split into `part` and the rest. The two `Report` calls then print only the search timings. A reader has to compare a per-file load cost taken from a tiny, repeatedly loaded set with per-file search costs taken from thousands of distinct files. Repeated loads of the same few files probably run warmer than a walk across a whole folder tree, so the comparison is biased, and nothing ties the load figure to the 10,000-file case at all.

I'll replace it with a function that takes only a folder. It collects every `*.pdf` under that folder with a recursive `QDirIterator` restricted to files. It then times one `CPDFEngine` object and one `LoadFromFile` per collected path, which is what the list does for each file it tries, and returns seconds per file. Collecting the paths before starting the clock keeps the directory walk out of the load figure. An empty folder returns 0 rather than dividing by zero.

I considered keeping the fixed-count loop and simply raising the count. It would still invent paths from a pattern and assume the tree's layout. Walking the real folder guarantees the load set is the same set of files the search sees, whether that is `part` with its five top folders or the whole root.

`Report` gains the per-file load cost as a parameter. It computes the search's per-file cost once and prints the existing lines plus two new ones: the engine load per file in microseconds, and the ratio of listed cost to load cost. The ratio is guarded so a zero load cost prints 0 instead of infinity. The old standalone engine line in `main` goes away. The two searches become a loop over label and folder pairs, and each iteration measures the load before running the search.

Doing the load first probably also leaves the file contents cached for the search. That arguably makes the ratio reflect list overhead more than disk reads, which is the point of the comparison. The header comment needs to mention the new load figure, and `<QDirIterator>` must be included. The rename of the first five top folders into `part` still happens before the loop, so the first folder holds the 1,000 files its label claims.

This is a benchmark with no assertions, so there is nothing to pin in a unit test. When I run it, I'll check two things. First, the number of files the load walk finds should match the rows each search lists, about 1,000 and 10,000. Otherwise the per-file comparison is off, for example if the search lists something the `*.pdf` filter misses. Second, the ratio line should stay readable at both sizes.